The live benchmark report covers 960, 225 and 2,500 frames a second with only the main window open. It never measures what happens when the history window is open and following the session's record, which is a common way to work. That leaves a possible cost unmeasured: the history might drop frames or push CPU well above the plain case. The report should gain a 960/s row run with the history open and following. That row should require every frame delivered and CPU no more than one and a half times the plain 960/s CPU from the same run.

The report program builds its table from rows. Each row has a title, a budget text, the keys it prints, and a predicate over the median figures. The 960/s row uses the `live` helper with fixed limits. The bench driver is gaining a `live960h` case that asks the host to open the history (Ctrl+H) before the click, so the figures sheet will probably hold `live960h_*` keys next to `live960_*`. The report only needs a row that reads them, plus a sentence in the method notes saying what the row measures.

I won't give this row a fixed CPU ceiling the way the other rows have. The history's overhead is best judged against the plain 960/s case on the same machine and in the same run. So the predicate reads the median of `live960_cpu_percent` and applies `atMost` to `live960h_cpu_percent` with a limit of 1.5 times that median. It also requires `live960h_delivered_share` to be present with its minimum at 100, which means every run delivered everything, not just the median run. If either figure is missing, the row must fail rather than pass on an absent baseline; the `present` checks handle that. For context, the printed keys include `live960_cpu_percent` alongside the history row's CPU, and `live960h_rss_end_mib` so memory growth from the history shows up. I'm leaving out the unread and RSS-start columns the other live rows print.

The note goes after the row-matching explanation. It should say the CPU figure covers the whole process: the main window, the history window and the history together, set beside the 960/s row of the same run. A test should pin down three cases. A sheet missing the `live960` CPU fails the row. Any history run with a delivered share below 100 fails. CPU exactly at 1.5 times the baseline median passes.